Our LHA encoder does not yet earn its place. On some methods its output is not smaller than what the common LHA packers produce, and it is not quick enough: the goal is to stay no slower than gzip -6. The loss comes from a few places. Every window size uses the same search effort. Block boundaries fall after a fixed number of codes rather than where the data changes. Per-member setup does more work than it needs to. I want every method to pack smaller than the usual packers at that speed. Output must stay valid, deterministic LHA that existing decoders read.

At present `DefaultTuning` gives every window the same `maxChain` of 128 and a `tooFar` of 4096. That second value is written as a conditional whose two branches are identical. It also fixes `blockCodes` at 16 Ki codes. The parser fills a block up to that count and hands it to `WriteBlock`, which builds one set of tables for the whole block. So boundaries land wherever the counter runs out, with no regard for where the statistics of the data shift. For small files and large windows there is also setup cost. The input buffer is a `std::vector` sized to window plus a 512 KiB `kChunk`, and it is zero-filled when constructed. The symbol and gap arrays are zero-filled the same way.

On compression, I want the parser to hand over as many codes as it can at once, `kMaxBlockCodes`. A splitter can then choose the real block boundaries on a grid of 2048-code segments, using per-segment symbol counts and an estimated block cost that includes the tables. That is why `ParseTuning` grows a `segment` field. The write path changes from `WriteBlock` per parser block to `WriteBlocks(bits, method, codes, tuning.segment)`. `EncodeMember` delegates to an `EncodeStream` that takes the tuning explicitly. I prefer this to simply picking a better fixed `blockCodes`. No single count suits both text and executables, and counting segments once and summing them is cheap.

On speed, larger windows make hash chains longer, so I scale `maxChain` down as the window grows: 128 up to 13 bits, 96 up to 15, and 64 beyond. I also raise `tooFar` to 8192, because the adaptive tables handle 3-byte matches at moderate distance well. Only the far half of a 64 KiB window still loses with them. I cut `kChunk` to 128 KiB and allocate the buffer and code arrays as plain `unique_ptr` arrays, so nothing is cleared up front. I keep `capacity_` as its own member now that there is no `size()` to subtract `kPad` from. `blockCodes_` is a const copy of the clamped tuning value and replaces `symbols_.size()` in the emit checks.

The uninitialised buffer is the delicate part. `LongestMatch` and `Insert` load whole words, and those loads can reach up to `kPad` bytes past `size_`. After a memmove or a short final read, those bytes would be garbage. Match lengths stay bounded by `size_ - pos`, so the garbage would not create a false match. Still, reads must be defined, and the output must be reproducible under sanitizers. So `Refill` zeroes `kPad` bytes at `size_` after every fill. The buffer allocates `kPad` beyond `capacity_`, and `size_` never exceeds `capacity_`, so that write stays in bounds. Insert and the hash's 4-byte load near the end rely on the same padding.

Other places need to follow. The header needs `<memory>` and the new members. `BuildCodeLengths` gets faster by sorting packed 64-bit keys instead of pairs. That is safe because symbols fit in 10 bits. The block writer gains `SymbolCounts`, `BlockCost` and the split emit path. The tie order, frequency first and then symbol, must stay what the pair comparator gave, so that code lengths do not change.

Tests should round-trip every supported method through a decoder. Inputs should include empty, tiny, exactly 128 KiB, just around a chunk boundary plus window, and multi-megabyte, in both text and binary. Encoding the same input twice must give identical bytes. Through the new tuning parameter, tests should also try extreme values: a `blockCodes` of 1, small and large segments, and a `segment` that does not divide `blockCodes`. The stream must stay decodable in each case.